`-ldsetprop` can fail at two points: reading the logical drive's current properties or writing the new ones. A failed read should give the same "Failed to change LD(Logical Drive) Settings" error as a failed write, and the trace log should show which step failed. Today this read-failure case has no test coverage.

`LdSetPropRefusals` already injects a persistent fault on "3 2" with status 0x32 and expects `-ldsetprop -rw -L3` to print the settings-change error. Nothing in it exercises a failure on "3 1", which is probably the get-properties request that comes before the write. I should check that the `-ldsetprop` path handles that failure, prints the same user-facing error, and logs "SLGetLDProperties error" to the trace. The two failures print identical text to the user, so only the trace string tells the test which step failed. That makes the trace check the important assertion here.

I will make the new fault `count=1` so it fires only once. The existing "3 2" case that follows then runs against a clean get. The snapshot test gets a matching one-shot "3 2" fault during `-snapshot -enbl`. It should pin that the settings-change error is printed while the enable still succeeds and "Snapshot has been enabled" with "Base LD:LD2" is still reported.